The emulated phone's multimedia file system does not behave like the phone it stands in for. Its starting tree is thin: two folders numbered from 100, two files and plain ASCII names. Folder replies give a folder type where the phone gives the folder number twice. The option argument decides which files a folder appears to hold. A move or rename can leave two files with the same name in one folder. Upload chunks are taken out of order, and a refused download choice leaves the previous one in place. The emulator should answer the way the phone does, so PC software can be tested against it.

Today `MediaStore::Seed` builds two folders, Camera as 100 and Melodies as 101, and two files, sunset.jpg and ring.mid, titled "Sunset" and "Ring". `m_nextFolder` starts at 100 and `Seed` sets it to 102, so the first folder the PC creates is 102. `GetFolderName,0,0` answers "0,100,0,1,10,Camera", with the folder's number followed by its type. `CreateFolder` answers "102,0" in the same shape. `Files(type, folder)` filters on type as well as folder, so the option the PC passes changes which files a folder appears to hold. That is the part I most want to fix, because the phone ignores it.

The phone numbers its own folders below 16 and the PC's folders from 16. It names a folder by its number in both places, and it gives a file a title that names the file's kind, such as keFTJpeg, rather than a readable word. I'll reseed with a fuller tree. Camera (11), Melodies (12) and Clips (13) sit under the three main folders, and "Été 2024" (14) sits inside Camera. There are files both in the main folders and in sub-folders, with UTF-8 names such as straße.png and Ωmega.mmf, so the hex-of-UTF-8 naming in the index is actually exercised. A new constant for 16 sets where PC-created folders start. `Files` drops its type parameter and filters on the folder alone, and the option just travels with the command. I considered keeping the type filter and mapping options onto types, but the phone doesn't do that, and such a mapping would only hide mismatches.

Name uniqueness within a folder needs checking on both move and rename. A file may not move into a folder that already holds its name, and it may not be renamed to a sibling's name. Renaming a file to its own current name must still succeed. I still need to look at how `FindFile(folder, name)` is used in those paths, so that the file itself isn't counted as a clash.

For uploads, resending the same chunk index should be accepted, but skipping ahead, for example from chunk 1 to 3, should give ERROR:3. The close reply carries the new file's id. With seven seeded files, the first upload's id is 8 instead of 3, and both the close reply and the `GetResourceFileWFolder,0` header show that. For downloads, an `AssignResourceFileWFolder` that the phone refuses must clear any earlier choice, so that the next fetch gives ERROR:3 and does not return stale bytes. The header's fields after the folder also follow the assign's arguments. The test now assigns with 1 instead of 0 in the third position, and the header has 1 where it had 0. I need to confirm how that value flows through.

Every hard-coded number in the tests shifts. Folder 100 becomes 11, 102 becomes 16, and 101 becomes 12. `DeleteFolderAll` takes the number twice. Free space subtracts the sum of all seeded file sizes. The conformance test in the other file expects `dwType` to equal the number (12), and its own free-space and CreateFolder checks change to match. `dwAttributes` stays 0x13 there.

The tests should pin down several things. They should check the seeded listing, including the UTF-8 sub-folder inside Camera. They should check that option 1 still lists files in Pictures and in folder 14. They should check CreateFolder's "16,16" and the folder-exists reply, and the new duplicate-name test with its self-rename case. They should cover the repeated and skipped upload chunks, the close reply of 8, the refused assign that clears the download, and the free-space total.